When a reader keeps reading ahead while another handle on the same volume holds a transaction open, rows written inside that transaction get cached in the read-ahead batch. If the transaction is then rolled back, the reader still reports the undone values. Reads taken during an open transaction should never outlive a rollback, so a rolled-back change must not show up in what the reader returns.

In Volume::ReadAt, when reading on is enabled and JournalHeader succeeds, the code records sqlite3_total_changes64 and asks for a larger batch of rows to keep ahead, up to kMostAhead. The idea is that any later commit shows up as a changed journal header, so the kept rows are never staler than the header says. That assumption fails inside an open transaction. The writes are already visible on this connection, but nothing has committed. A rollback then puts the data back, and probably neither the header nor anything the cache checks shows that the kept rows are now wrong. So the cache holds values that no longer exist.

The simplest fix is to keep no rows ahead while a transaction is open. I check sqlite3_get_autocommit(db_) != 0 alongside readingOn before the batch is widened. With the check false, wanted stays 1, so each read goes straight to the database. I'd rather do that than add a hook that clears the cache on rollback, because it costs nothing outside transactions and covers every kind of undo. I'll extend the comment to say why. The test should begin a volume transaction and replace m080 with "undone". It then reads ahead sixty items, rolls back with EndVolumeTransaction(..., FALSE), and expects m080 to read "as written" again.